The editor's spectral area is still an empty placeholder tile, so users see nothing where the frequency display should be. The area should show a real spectral view wired to the editor. Callers that reach it through the content's accessor should get the concrete view type, not a generic component, so they can drive it directly.

Right now Content holds spectralView as a PlaceholderView, the same kind of plain tile used for carrierTile, bandsTile and resolutionTile. getSpectralView() hands it out as a bare juce::Component&. That was fine while the area was only a coloured box, but it gives nothing to draw with. I want to swap in a SpectralView built from the editor, much as splitFrequencyBackground already takes the editor in the Content constructor. So the member's type changes, the header gets included, and the initializer list passes editor in where the placeholder had no entry before.

I'm also narrowing the accessor's return type to SpectralView&. Code that only needs a Component still binds fine through the reference, and anything that wants the view's own interface can use it without a cast. The other tiles keep their placeholders for now. I still need to check the SpectralView constructor signature against what Editor offers, and that layout code sizing the spectral area still compiles. A test should confirm Content builds with the new view and that getSpectralView() returns the SpectralView member.